The all-on-leave part of the picker test in pickerDrawsRoundsWithoutRepeatsAndLeavesOutLeave depends on string literals silently becoming QString. Builds that turn off implicit char-to-QString casts reject it. The test should build there too, check exactly the same thing, and keep the Chinese names intact.

Right now the loop runs over a braced list of five literals, "学生1" to "学生5". That list deduces to an initializer_list of const char*, so each element is converted to a temporary QString to bind to the const QString& loop variable. That conversion is the implicit const char* constructor, which Qt probably drops under QT_NO_CAST_FROM_ASCII. The restricted variant likely allows only char arrays, not pointers, so it fails there too. The conversion also leaves the encoding unstated.

I'll iterate over const char* and pass each name through QString::fromUtf8 in the addLeave call. That makes both the conversion and the encoding explicit, and it keeps the line short. A QStringList built from five QStringLiteral entries would also work but adds noise. This fix relies on the source file being UTF-8 and on the compiler keeping UTF-8 in narrow literals (MSVC may need /utf-8), so the build settings probably deserve a look. Behaviour must not change. The test should still find pick disabled and the label reading "学生都在请假，无人可点" once every student is on leave, which shows the names reached addLeave unmangled.